When a case file holds more than one YAML document, only the first one seems to be read and the rest is silently dropped. A user who appends settings after a "..." marker gets no warning. Loading should be refused with an error that says a second document exists and gives the line where it starts.

The loader probably parses the case file with a single-document call such as YAML::Load. That call reads the first document and stops. Anything after a "..." end marker, for example "T_MAX: 0.5", then never reaches the settings, and nothing tells the user. I want the loader to notice the extra document and fail in the same "could not be loaded. Reason:" form it uses for other load failures, naming the file and the line where the second document starts. One way is to parse every document and refuse any count above one. An empty trailing document is an edge case I still need to check, so that a lone end marker does not trip the check.

For the test I add a row to the CaseLoad table in EditsOfOneKeyLoadOrAreRefused. It takes pulse1d.yaml with no key edit and appends "...\nT_MAX: 0.5\n". It expects the message with the current path and "given: pulse1d.yaml", ending in "holds a second YAML document, starting at line ...". The trailing "..." in the expected text likely matches through the table's prefix comparison, so the row does not fix an exact line number. I still need to confirm that. I also need to check that the appended helper exists next to replaced.